The bank name dialog accepts an empty or whitespace-only group name when it renames the group (mode 0). That name is written to the bank file, and the file then fails to load because the group name is a required key. The dialog should stay open and refuse a blank group name. Renaming a bank (mode 1) should still accept any text.

Today the OK handler of FrmBankNameChange copies txtBankName's text into m_stName, sets m_fRet and hides the dialog, whatever the text is. In mode 0 that value goes into the group name for every set and is later saved as the COMMON Name key. The loader treats that key as required and gives up when it reads as missing or empty, so a blank name leaves a file that cannot be read back. I want the check in the model, as a group-name acceptance rule that renameGroup also obeys, so the dialog and any other caller share one definition. The rule rejects the name when its trimmed form is empty. When the name is rejected in mode 0, the dialog keeps m_stName, leaves m_fRet false, refocuses the text box and stays visible. Mode 1 stays permissive.

The window test should cover several cases. In mode 0, an empty name and a spaces-only name must leave the dialog open with the old name "Group". In mode 0, a real name like "Line 2" must be taken. In mode 1, an empty name must still close the dialog and store the empty text. I also tighten the loader so a value that reads back empty counts as missing.